When the animation control shows a picture held in memory, it paints its background colour across the whole item and then draws the picture over it. For an opaque picture, that colour fill under the picture is wasted work. The background colour should only be painted around an opaque picture, and should still fill fully under transparent pictures or when there is no picture.

Right now PaintBkImage works out a rect the size of image_, centred on GetItemRect(), and draws the image there. PaintBkColor is not overridden, so the container fills the full item rect with the background colour first. For an opaque image the part of that fill under the image is completely hidden, and it costs a full paint pass on every animation frame. I'll override PaintBkColor. When image_ is null or hasAlphaChannel(), I fall through to the base class, because a translucent picture has to blend with the colour beneath it. Otherwise I save the painter, intersect its clip with the item region minus the image rect, call the base, and restore.

The centring maths has to be identical in both paint paths, or a seam or gap will show. So I'll move it into a private imageRect() helper that both functions use, and declare it and the override in the header. Intersecting the clip, rather than replacing it, keeps any clip a parent already set. There is one edge case: an image larger than the item covers everything, so the clip region is empty and no colour is drawn. I think that is correct.

A test should paint an opaque image smaller than the item and check that the border pixels are the background colour and the centre pixels come from the image. It should also check that an image with an alpha channel still shows the background colour through its transparent pixels.